While an apply runs its per-module jobs on the shared link, an idle engine (such as the window's main one) still reacts to the discovery replies and module answers passing by. It can act on traffic that belongs to other engines' work. An idle engine should hear nothing until the jobs are done, then hear as before.

The Engine has two ways of taking in datagrams. The first is the link-wide datagramReceived connection, which handles discovery replies when m_hearsDiscovery is set and Step is 0. The second is the per-module inbox connection made in begin(), which handles answers whenever Step is not 0. Neither route asks whether some other engine currently owns the conversation. So while ModuleJobs read, write, verify and reset modules, any engine whose state happens to let a datagram through can still call handle() on replies meant for a job's engine.

I'll add an m_listening flag, defaulting to true, with a setter and getter in the header. Both lambdas will check it ahead of their existing conditions, so the two paths gate the same way and behaviour is unchanged when the flag is true. I'm adding a separate flag rather than reusing m_hearsDiscovery, because that one is a permanent role set by hearOwnModuleOnly(), while listening is temporary and has to be restored. Whoever runs the apply must clear the flag before the jobs start and set it back when they finish or are cancelled; that caller still needs a look. A test should show that a non-listening engine ignores both discovery and inbox datagrams, and handles them again once re-enabled.